When a user tries to edit or delete a document whose row another workstation is holding, the action silently does nothing. The user gets no feedback and cannot tell a locked row from a dead key. The user should be told that the row is held by another user on the network.

Today DocumentBrowse::edit and DocumentBrowse::remove take a db::SemaphoreGuard on obr_. If the guard is not acquired, they just return. The same bare return appears in the cash list and register screens. It comes from the same cause: another station holds the row's semaphore. Every one of these places needs the same wording, so I want one shared message helper in the ui layer that shows it through KOM3. Spelling out the text at each call site would let the copies drift apart. Because edit and remove return void, "return ui::row_held_elsewhere();" keeps each guard a single line. The helper's text lives in a constant of its own, so a screen with its own message channel can show the same wording.

The early exits that stay silent stay that way: the SPR_UPRAW rights check in remove and a declined DECYZJA. Only the failure to acquire the semaphore gets the message. In edit, the message comes before the Dane_dok call, and nothing else in the function changes. A test should hold the row's semaphore from a second session, then call edit and remove. Each should show the message once and leave the document untouched. When the semaphore is free, the existing flows should still run without any extra message.